We set QT_QPA_UPDATE_IDLE_TIME=0 so that video redraws happen at once instead of after Qt's default wait. The variable then stays in our environment for the whole run, so the browser and anything else we launch later inherit it. Keep the fast redraw for our own window, but don't pass it on. Also retire the startup memory-pool and heap tweaks, which are no longer wanted.

Right now main() calls restartWithHugePageHeaps(argv) and limitMemoryPools() before anything else. It then sets QT_QPA_UPDATE_IDLE_TIME to "0" unless the user already set it, and never clears it, so every child process inherits it. Qt reads that value once, at the first redraw. After the first frame has been presented, then, I can take it back out of the environment with no effect on our own window. I'll record whether we set it ourselves. If we did, I connect to the root window's frameSwapped signal with a single-shot connection and call qunsetenv in the handler. If the user set the variable, I leave it in place, because that choice is theirs and should reach their children too. Using &app as the context ties the connection's lifetime to the application, and a single-shot connection keeps the unset from repeating every frame.

The memory-pool work is going away across the project at the same time. MpvPlayer drops its limitMemoryPools call and its malloc_trim timer, and the benchmark drops its restart. So the include and both calls come out here too. A test should check that after the first frame the variable is gone when we set it, and still present when the user did.